Two statements in Transfer's writeAvailable and failOnDisk run past the line length the rest of the code keeps to, so they read badly and trip the formatter. Wrap them to match the project's style without changing any behaviour.

In writeAvailable, the line that reads a chunk from the reply is too long. It caps the read at the smaller of bytesAvailable and DownloadManager::readBufferSize. In failOnDisk, the call to fail is also too long. It passes the "Cannot write : %1 : %2" message and writeFailureReason(folder). The only problem is width, and the logic is fine. For the chunk, I break after the declarator so the assignment starts the continuation line, which is how this code usually wraps long initialisers. For fail, I break after the first argument and align writeFailureReason(folder) under the first argument, just after the opening parenthesis.

I avoid other rewrites, such as pulling the qMin into a local variable or building the message separately. Those would change structure in a formatting-only fix. The evaluation order, the read size, the message text and the failure reason all stay exactly as they are, so no test needs to change. The existing builds and download tests only need to keep passing.